The demo database generator overwrites whatever sits at its output path. A mistyped or careless output path can wipe out a document or another program's SQLite database, and nothing warns the user first. The tool should replace a file only when it made that file itself, such as a demo database from an earlier run. For any other existing file it should stop with a non-zero exit, leave the file byte-for-byte intact, and say so on stderr. Users who really mean to overwrite a foreign file need an explicit option to do so, called --force.

Today the DbWriter constructor starts with QFile::remove(path) and only then opens a fresh SQLite file, so makedemodb deletes whatever is at --out before it writes anything. That is fine for regenerating a demo database. It is not fine for a handover notes file or some other application's database that happens to share the path. The fix needs a way to recognise our own files that survives being copied or renamed, so checking the name or extension will not do. SQLite already has a slot for this: the application_id field at header bytes 68 to 71. I'll have the writer set PRAGMA application_id to a fixed 32-bit tag and add a static DbWriter::madeHere(path) that reads the 100-byte header, checks the "SQLite format 3\0" magic, and compares the big-endian id. A file that is short, unreadable, or not SQLite counts as not ours.

The guard goes in main before the Generator is built. If the output exists, --force is not set, and madeHere is false, the tool prints a message saying the file exists, is not a database made by makedemodb, and "was left alone", and returns 1. I considered putting the check inside DbWriter itself. But the writer is also used for test fixtures, and the override is a command-line decision, so keeping the policy in main and only the detection in DbWriter seems cleaner. One edge case is a demo database built before this change: it lacks the id and will be refused, so the user needs --force once. A missing file skips the check entirely.

For the test, I'll drive the real binary through QProcess with small row counts and use a data-driven table of four cases. A plain text file without --force must survive. A database made by the sqlite3 CLI, which has no application id, must survive. A copy of the fixture database from initTestCase must be replaced. A text file with --force must be replaced. The check is byte-level: when the file is kept, its contents match exactly and stderr contains "left alone". When it is replaced, the contents differ and start with the SQLite magic. The exit code must be zero exactly when replacement happens.

The fixture copy only passes if the fixture database was written by the updated writer, which it should be, since initTestCase builds it with the same tool. The test also assumes the sqlite3 command is installed, which probably still needs a look on CI.